Two test files each carry their own fake disc opener for the restore path. The restore-steps wizard tests keep a one-disc opener, and the restore UI tests keep a fuller fake that opens discs by name and scripts check reports. The two fakes duplicate the same "opened disc" plumbing and will drift apart. I want one shared fake opener that both sets of tests use, so restore tests fake disc opening the same way.

Today the restore UI tests define FakeOpener locally. It holds a map of discs and a map of reports. Open looks the given name up and reports "There is no disc image, folder or drive …" when the name is missing. Check returns a scripted report, or sets checking and reads until stopped. Separately, the wizard helpers define OneDiscOpener, which repeats the same nested Opened struct and hands back one FakeRestoreSource for any name. Its Check returns an empty report whose source is the given string. I'll move FakeOpener into a shared support header and include it from both places. OneDiscOpener then becomes a small subclass that owns its disc and points the base at it. That needs the shared fake to gain a way to answer every name with one source, which I'll call anyDisc. Otherwise the wizard tests would have to guess which names the steps pass through.

Inheriting from the shared fake is simpler than keeping two hierarchies or changing the wizard tests' callers. The one point to watch is Check. OneDiscOpener no longer overrides it, so whatever the base does with no scripted report becomes the wizard's behaviour. A test that reaches a check step with no report could read until stopped, unlike the old clean report. I'll drop the comment's promise that a check finds nothing wrong, and look at which wizard tests exercise the check step. Those tests need to pin down that opening any name yields Pictures/a.jpg. The UI tests must still see named lookup and the missing-disc error unchanged.